The app's error state is a bare integer. Today the file-error trap writes raw codes like 7, 8, 10 and 18, and callers compare against 11 or reset to 0. A reader can't tell what a value means without hunting through the code, and a mistyped number compiles fine. I want the error state to carry named, type-checked values throughout the error trap and every place that reads or resets it. Behaviour must stay the same.

ErrorTrap maps platform file errors onto app.errorState with literal numbers. Bad file name or number gives 10, not found gives 7, already exists gives 8, and bad file name gives 18. ShowAndOfferRetry also leaves 10 when the user declines to retry a directory or disk fault. Elsewhere, code checks 11 for a refused name. The exams code has a private kRefusedName constant for that. Other places test 10 or 18 to choose between the "B" and "F" messages and reset the state to 0. The meaning of each number apart from the exams constant lives only in comments and in people's memory. I'll replace the int with a scoped enum in core, with values kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName. A scoped enum stops accidental comparison with plain ints, so every stale literal becomes a compile error instead of a silent mismatch. A set of named int constants would be lighter, but it would still let bare numbers slip through.

Because the field's type changes, every reader and writer has to move together. That covers the practice loop, the save step, the exams chooser, whose local constant goes away, and ValidateFileName, which probably sets the refused state and still needs a look. The tests then compare against enum values, and one of their case tables becomes pairs of an error number and an ErrorState. They should check that each platform error lands on its named state. On retry the state should stay kNone, and declining should leave kBadNameOrNumber. Services that recover from a missing file should end back at kNone.